The description that the UI layer hands the frontend for a window, and for each widget inside it, is being renamed from "spec" to "plan" throughout the project. The download test still reads the old `spec` member on the fake frontend's recorded window. It has to follow the rename so it keeps compiling and keeps checking the window's geometry and resizability.

Today the download test opens the progress window and checks `shown.spec.geometry` against a Rect of 150, 250, 500, 100. It also checks that `shown.spec.resizable` is false. The recorded window in FakeFrontend is being changed so that this description lives in a member called `plan`. The widget type likewise becomes `app::WidgetPlan`. Once that happens, `spec` no longer exists and this test stops compiling. The splash, main window and save-toast tests need the same edit.

The fix is simply to read `plan` where the test read `spec`. I am not adding a compatibility alias on FakeFrontend::Window. Keeping two names for one field would hide any call sites still using the old one, and the point of the rename is one consistent word everywhere. The assertions keep exactly the same values, so the test still pins the centred 500×100 geometry and the non-resizable flag. It also still checks the title "Chargement 0%" and the installed file contents. I should grep for any remaining `.spec.` uses in the tests and the frontend.